The listing and library-screen benchmarks can only use one shared folder of 1,000 generated recordings at a fixed path. Running them at other sizes, such as a few thousand or tens of thousands of takes, has no clean way to keep each size's folder apart. Above 10,000 takes the file names also stop sorting in numeric order. Each benchmark size should get its own reusable folder, with file names that sort correctly at any count.

Today `defaultFolder()` always returns the same path under /tmp. `makeFolder` does take a count, but it trusts a `.complete` marker sitting beside the folder. So if I point it at the default folder with a different count, it sees the marker and returns without touching anything, and I end up benchmarking the wrong number of files. The names are also zero-padded to a fixed width of 4. Up to 9,999 that is fine, but at 10,000 and beyond the names widen past the padding and no longer sort lexically in step with their numbers. That probably skews any listing that orders by name.

I'll have `defaultFolder` take the recording count, defaulting to `kRecordings`. The default count keeps the existing path so that folders already built are reused, and any other count gets the number appended as a suffix. That fits the existing marker rule: one count per folder, so I don't need to teach the marker about counts. For padding, I'll compute the width from the digits in `recordings - 1`, so the highest index just fills the width. At the default 1,000 the width drops to 3 and current names change. I'll rename the `count` parameter to `recordings` to match. Callers that want another size will need to pass the same count to both functions, which I still need to check. A test should confirm that a non-default count gives a distinct folder with exactly that many files, and that the names sort in numeric order.